Reading an old Access file sometimes gives wrong memo or OLE values instead of failing. When a long value's header puts it both inline and on another page, claims more inline bytes than follow it, points to a row shorter than the value, or has a chain that links back to itself, the reader quietly cuts the value short or repeats pieces. Such values should be reported as damage in their table. Separately, the watchdog judges progress only by rows, so a slow but healthy read can look stuck while a reader caught in a loop is not recognised as one.

The trouble is in `longValue`. For an inline value it copies `std::min(length, size - kLongValueHeader)` bytes, so a header that claims more than the row holds yields a shorter value with no error. For a one-page value it appends `std::min(rowLength, length)`, which truncates the same way. It never checks whether both the inline bit and the one-page bit are set; the inline branch simply wins. For a chain, the comment says that every link adds to the value, so a loop ends. It probably ends when the length bound is reached, which means a chain that points back to an earlier row produces repeated pieces and calls the result a value. All of these are damage, and the function already has the right answer for damage: `throw unreadable(path, table)`.

I will make each case strict. Both flags set is unreadable. An inline length greater than `size - kLongValueHeader` is unreadable, and otherwise exactly `length` bytes are returned. A one-page row shorter than `length` is unreadable. For chains, I will keep the `pgRow` values already passed and throw when one comes round again. A small vector with `std::find` is enough, since chains are short. A cap on the number of links would be arbitrary, and it would still accept repeated data below the cap.

The second need is the watchdog. The child reports rows, and a reader with nothing new for `idleLimitMs` is stopped. Reading a large OLE chain, or walking many non-data pages to reach the next data page, delivers no rows for a while. I want a second sign of progress, the number of distinct pages read, delivered through the `pagesRead` callback on `TableSource`. It has to count each page once. If re-reading a page counted, a reader spinning in a loop over the same pages would keep reporting progress and never be stopped. Distinct pages are bounded by the file size, so the count cannot grow forever.

In `File` I will keep a `std::vector<bool>` of pages seen, sized in the constructor to `fileSize / pg_size + 1`, along with a running count. A `seen(pg)` helper ignores page numbers outside that range and pages already marked. Otherwise it marks the page, increments the count and calls the callback. `File` holds a pointer to the reader's own `pagesRead` member rather than a copy. The callback is set by whoever drives the reading, probably after construction, so `seen` checks that the pointer exists and that the function is non-empty. I will call `seen` wherever a page is actually read: in the data-page walk after a successful `mdb_read_pg`, for the target page of a forwarded row, and for each link of a long-value chain using `quint32(pgRow) >> 8` as the page number.

Outside this file, the child's report has to carry the page count next to the rows. The parent then needs to treat a growing count as activity, and the idle-limit comment should mention loops. Those parts still need a look to confirm they read the new field.

Tests should patch a copy of nwind.mdb. One patch turns the second link of the first Employees photo back to its first, on page 97. Another gives the notes header both flags. A third marks the notes inline with a length beyond its row. Each must fail with `kUnreadable`, name "(Tabelle Employees)", and leave no target or lock file behind. The held-up source's "Busy" case should be read as a reader spinning in a loop that delivers no rows, and it must still be stopped.